The two window backends each carry their own copy of what a form is and how it behaves. That covers which form counts as the main window, what closing does, how handler failures are guarded, and when the program ends. The copies have already drifted apart. On Qt, a title-bar close runs the close handler and accepts the event. On Windows, close runs the handler, hides the window and posts a quit for the main form, and the main form is detected differently.

Wanted: form and control behaviour defined once and shared. Each backend should supply only the platform work, so closing a window behaves the same everywhere.

Today the Qt backend defines `Form` itself. Its constructor works out the main window from a file-local `liveForms` counter: the first form built is main, and the destructor decrements the counter. The Windows backend decides main-ness from `formsAlive().empty()` instead. Closing also differs. Qt's `Form::close` calls `QWidget::close`, and `FormWindow::closeEvent` then runs `onClose` under `runGuarded`, accepts the event and calls `QCoreApplication::quit` for the main window. Windows' `Form::close` runs the guarded handler, hides the window and posts a quit for the main form. Every rule about forms lives twice, which is how the two copies drifted.

The fix is to move `Form`'s behaviour into one shared definition and make each backend a thin set of platform operations. These cover making and destroying the native window, showing, hiding, the visibility query, caption get and set, client width and dpi. The shared `Form` owns its `Impl` pointer and calls through these operations. I prefer this to patching the two copies toward each other, because the counter and `formsAlive()` show that parallel copies keep diverging. Ending the program also becomes a platform operation, which on Qt is `QCoreApplication::quit`. That lets the shared close decide when to end the loop, instead of the window event doing it.

The key point in the Qt side is the title-bar close. If `closeEvent` kept running the handler itself, and the shared `close` also ran it, a programmatic close would fire `onClose` twice. So `closeEvent` ignores the event and calls `form_.close()`. The window manager's close becomes exactly the form's own close. Hiding then happens through `hideForm`, and `QWidget::hide` does not send another close event, so nothing recurses. The old Qt comment says the program still ends when the close handler fails. The shared close needs a look to confirm it keeps that, because refusing to quit after a shown error would trap the user.

Some operations need the whole `Form`, not just its `Impl`. `showForm` calls `renameForReaders` and `focusFirstStop`, which take the form. `makeForm` also needs the form, for the layout, for `FormWindow`'s back-reference and for the skinned hit-test lambda that reads `form.onHitTest`. That lambda now captures the form by reference. The form owns the impl and destroys it in its destructor, so the window should never outlive the form. Destruction deletes the `QWidget` and then the impl itself, because the impl is now a raw pointer handed back to shared code.

The same split has to go through controls and the application. Control lookup and binding replace `attach`/`detach`. Label and button text go through free functions. The `firing` helper defers to a shared `ui::fire`, so handler guarding lives in one place. Application start, stop, run and end of the event loop become runtime calls, and `afterFirstFrame` moves under the runtime namespace on both backends. `handler_guard.h` and `<QCoreApplication>` are no longer needed in this file once it includes `layer/runtime.h`.

Tests should pin down three things. Closing the main form from the title bar runs `onClose` exactly once, hides the window and ends the event loop. Closing a secondary form runs its handler and hides it but leaves the program running. A handler that throws on the main form still lets the program end. A test should also show that the first form constructed is the main one on both backends, and that `show` on an already visible form is a no-op.